On framed controls such as buttons and fields, the focus mark is a thin line with a ring inside it. When the line gets the opposite colour from the ring, it hardly differs from the frame it covers. The mark then changes too few pixels strongly enough, and focus is hard to see. The mark should stay clearly visible whatever colour the line takes. Text views must leave room for all of it.

Today markFramed draws a band of LineWidth in the colour that Style::focusMarkOn picks for the area behind the control. Inside that it draws a band of RingWidth in the colour picked for the control's face. When those two colours differ, the outer line lands on the frame and looks almost the same as it. Only the ring really stands out, so the mark falls short of what is needed. I'll compute both colours first. When they differ, the ring grows by one line width. The mark then goes one line deeper into the control instead of changing its look elsewhere. When the colours are equal, the line and ring already read as one solid band, so nothing changes.

Because the mark can now reach LineWidth twice plus RingWidth into a control, pixelMetric must reserve that much for QTextEdit's frame, not LineWidth plus RingWidth. Otherwise the deeper ring would paint over the text. I'll name that depth MarkDepth in the header so the two places agree. The test should count the pixels that change strongly, not just any changed pixel. It should also leave out the caret of line and text edits, since the caret is now as wide as the ring and would otherwise be counted as part of the mark.